The user list shows each account's rights level only in English, even when the interface runs in another language. The rights column should show the level in the interface language, matching the rest of the translated UI. Unknown or empty values should still show as they do now.

The user dataset (Chain::User) holds a numeric RIGHTS field. Rights::levelText turns that number into English text, and I can't see anything that translates that text for the list. I'll add a calculated column, sRights, with width 40, on DMod.dataset(Chain::User) in the AppContext constructor. I do it right after settings.CreateInifile(), though the lookup L() only runs later, when each row's value is computed, not in the constructor. For each row the column computes the English text, checks it against levelText for levels 0 through 3, and returns the L("rights_N") string for the level that matches. If the text is empty or matches none of those levels, it returns the English text unchanged, so odd values still show something sensible.

I match on the text instead of indexing on the raw RIGHTS value. That way levelText stays the one place that decides what counts as a valid level and how raw values map to levels. The user-list view probably needs to switch to sRights, and the language files need rights_0 through rights_3 entries; both still need a look. A test should check that each of the four levels shows its translated label, and that empty or unknown values come through unchanged.